The device keeps a GPU-side copy of surfaces for drawing. The CPU-side paths ignore which copy is current. These paths are LockRect and UnlockRect, the pixel readers, CopyRects and Clear. A lock can hand back stale bytes after the GPU drew into the surface, and writes made through a lock, a copy or a CPU clear are never flagged for upload. Game code that locks render targets, reads pixels or copies surfaces sees old data, and the GPU keeps drawing from old data. Both sides need to stay coherent. A lock from a thread that cannot fetch the newer data should fail rather than return stale bits.

Right now LockRect checks the device, validates the rectangle, takes the `locked_` flag and returns a pointer into `bits_`. It ignores `flags` entirely. UnlockRect only clears the flag. PixelValue and PixelArgb read `bits_` directly. CopyRects and the CPU path of Clear write into `bits_` without recording anything. Surfaces already carry a freshness state through `Fresh()` and `SetFresh`, and the device owns a `SurfaceCache`. None of these entry points consult the freshness state, so the CPU mirror and the cached copy drift apart in both directions.

The fix has two halves. Before any CPU read, a surface whose freshness is `Freshness::Cache` must be read back. After any CPU write, the surface must be marked `Freshness::Cpu` so the cache re-uploads it. I'll put the read half in one helper, `Sync()`. It is a const member, because PixelValue and PixelArgb are const and read-back mutates only the mirror, so a const_cast is acceptable there. If there is no device or cache, or the surface is not cache-fresh, it returns true. Otherwise read-back is only legal on the drawing thread, which `OnDrawingThread()` tells me. Off that thread, for example a video decoder locking a surface, it returns false. I'd rather fail the lock with D3DERR_INVALIDCALL than hand back stale bits or try a cross-thread read-back. The pixel readers have no error path, so they call Sync and accept the result. They are diagnostic reads.

For the write half, LockRect records whether D3DLOCK_READONLY was passed in a new `readOnlyLock_` atomic. UnlockRect then marks the surface CPU-fresh only for writable locks. The mark has to happen before `locked_` is cleared. Otherwise an upload on another thread could see the surface unlocked but not yet marked, and skip data that was just written. I also run Sync before taking `locked_`, so a failed sync leaves the surface unlocked.

CopyRects syncs both source and destination. The destination needs it too, because the copy may cover only part of it and the untouched area must still hold the cache's newer pixels. Then it marks the destination CPU-fresh. Clear first offers the work to `cache_->Clear` with the clipped areas. If the cache handles it on the GPU, nothing touches the CPU mirror and we return D3D_OK. If not, it syncs and marks the render target for D3DCLEAR_TARGET, and the depth-stencil for Z or stencil clears, before the CPU fill. A sync failure there returns D3DERR_INVALIDCALL.

Surfaces and textures being destroyed must also leave the cache. Device::Forget therefore calls `cache_->Forget` before taking the device mutex, so the cache never holds dangling pointers. I still need to check in the cache that `Forget`, `Clear`, `ReadBack` and `OnDrawingThread` exist with these meanings, and that `SetFresh` is reachable from Device.

Tests should cover these cases. A lock after a GPU draw returns the drawn pixels. A writable lock followed by unlock leaves the surface CPU-fresh, while a read-only lock leaves its freshness alone. A lock from a non-drawing thread on a cache-fresh surface fails and leaves the surface unlocked. A partial CopyRects keeps the cache's pixels outside the copied rectangles. A CPU clear marks only the surfaces it actually cleared. A device without a cache behaves exactly as before.